A layout item in the bulk unpacker can't ask for its column to come out as float32. Users with ieee754_f16 or ieee754_f32 fields want an optional "dtype": "float32" on the item. Any other value, or any other encoding, should be refused with a clear ValueError. The choice should also survive into the layout's recipe.

Today check_and_keep_texts, as each item is read, checks the byte order and then the encoding. It then keeps the encoding and order texts as written. It takes the item but ignores it, so any "dtype" key is silently dropped. To support the key I'll read it from the item dict after the encoding check. It should be accepted only when it is exactly the str "float32" and float32_exact holds for the field. I'll record the flag in WrittenTexts, and layout_recipe will write "dtype": "float32" back so the recipe round-trips.

The error texts belong with the other message constants in this header, under a new section for layout.cpp. There are two of them. One is for a bad value and formats the object with %R, so non-str values and subclasses show clearly. The other is for a wrong encoding and quotes the encoding as written with %s. I intern the "dtype" and "float32" strings once in init_layout_type.

Tests should cover these cases:
- an absent key, which stays absent in the recipe
- f16 and f32 accepted, with the flag kept in the recipe
- a wrong string, and a non-str value
- an integer encoding given dtype float32, whose message names that encoding

Whether the unpacker itself emits float32 columns still needs a look.